The WAV and PNG checkers each keep their own private copy of the same printf-style helper that records why a file is refused. The tools that create output folders likewise each carry their own copy of the folder-creation code. These copies should live in one place each, so a fix or wording change happens once and every checker and tool behaves alike.

Right now the WAV checker has `refuse` in its anonymous namespace. It formats into a 256-byte buffer with vsnprintf, stores the text in `problem`, and returns false, with a printf format attribute on it. The PNG checker has a copy of this helper. Because the formatting works on a fixed buffer, long messages get cut at the same length in both. I am moving `refuse` into loadreport, next to `reportLoadFailure`. The format attribute goes on the header declaration so call sites still get their arguments checked. loadreport.cpp needs <cstdarg>. In the WAV checker I drop the local definition and include loadreport.h. The existing `return refuse(problem, ...)` calls then resolve to the shared one with no other edits. The WAV checker's own <cstdarg> include is probably no longer needed, but it does no harm.

The two tool mains are in the same state. One has `makeDirectories` and the other has `makeDirectory`, both wrapping `create_directories` and printing an error. Those move to a shared folders header, and the caller that used `makeDirectory` switches to `makeDirectories`. A test should check that a malformed WAV and a malformed PNG still produce the same refusal text as before, and that the format attribute still flags a bad argument when compiling.